The card tests spell register addresses as bare numbers: 4 for the interrupt enable register, 0 for mode, 6 and 7 for bus timing, 2 for status, 16–23 for the filter bytes, and "128 + n" for the second port. Reading a failing expectation means looking up the chip's register map by hand, and the tests drift from the chip header's names. I want the tests written in the chip header's register names, with the second port expressed through the card's port window. The exact bytes the library writes must still be checked, so the tests keep catching a wrong value.

The configuration tests build their expected write sequence in a small helper, `sequence`. It disables interrupts, puts the controller in reset mode, writes the clock divider, then the filter bytes, the two bus timing registers and the output control value. Last it writes mode 0x08 and the caller's interrupt enables. Every address in it is a literal such as {4, 0x00}, {0, 0x01}, {31, 0xC8} and {8, 0xFA}. The filter vectors are lists like {18, 0x00}, {22, 0xFF}, and the peeks and forced reads use 2, 4, 6, 7 and 128 + n. The only way to see that 22 is AMR2 is to know the register map. That is the whole problem: the tests assert the right things but do not say what they assert.

I replace each address with the chip header's name: REG_IER, REG_MOD, REG_CDR, REG_BTR0/1, REG_OCR, REG_SR, REG_ACR0–3 and REG_AMR0–3. Port 1's addresses become an offset plus the register, so 128 + 18 becomes kPort1 + REG_ACR2. I define kPort1 once in the shared test header as PCI5C3A_PORT_WINDOW. The data bytes that describe behaviour stay literal: mode 0x08, interrupt enables 0x03, the timing bytes 0x00/0x14 and the filter contents. Those are the values under test, and naming them would only hide them.

The clock divider and output control bytes are different. They are fixed card values, 0xC8 and 0xFA, and the library writes them from CDR_CARD and OCR_CARD. If the tests expected CDR_CARD as well, a wrong edit to the header would change the library and the test together, and nothing would fail. I use the constants in `sequence` for readability. Next to kPort1 in the shared test header I add a static_assert that CDR_CARD is 0xC8 and OCR_CARD is 0xFA, so a change to those values breaks the build instead of passing quietly. I prefer this to keeping the literals in `sequence` because it pins the values in one place for every test.

The order of the filter writes matters and must survive the rename. For a standard filter the library writes ACR2, ACR3, AMR2, AMR3 and then ACR0, ACR1, AMR0, AMR1. For the extended case it writes ACR0–3 and then AMR0–3. I map each number to its name one for one without reordering. The default-configuration test still adds 128 to every write from `sequence` and inserts the filter after the third write. Those offsets stay as they are, since only the filter entries change spelling. The BTR checks at w[11] and w[12] keep their indices because the sequence length does not change. The Write aggregate takes a uint32_t address, so the names and kPort1 + name sums must convert cleanly. I should check how REG_* are declared.

The same spelling applies elsewhere. The detection tests force reads on status and check mode, timing and interrupt enables. The register tests cover the warning limit, the transmit counter, the second port's status and the LED address (PCI5C3A_LED_ADDR). The fault matrix's `fifoNeverEmpties` now reads kPort1 + REG_RMC instead of 157. There is one more place I leave numeric on purpose: the getter test's expected read addresses {139, 140, 141, 142, 143} stay literal, as an independent check on the port window.

No behaviour of the library changes, so the test is the suite itself. Every existing expectation has to hold with the names in place, and the build must fail if the pinned card constants move. Because a typo in a register name would change which address a test expects, the whole suite has to pass. That check matters more than just a clean build.